Running an operation can change the game folder even when the operation is then refused. One case is Restore with no backup: the user gets the "no backup data" warning, yet Backup and the other data folders have already been created. Another case is Install run from a folder that holds no world or scenario data, or from inside a ZIP. The folder dialog opens anyway, and no clear message is given. A transfer whose source sits inside a folder the destination clears is not refused. A source that cannot be listed is reported as empty. Every refusal should leave the disk untouched and should tell the user the real reason.

Right now Run resets PathChosen, shows the folder dialog, and returns when nothing is confirmed or GamePath is empty. After that it calls MakeDataFolders, builds source and destination, and only then checks the source with HoldsOrdinaryFile when the row has no_source_data_lines. So the data folders already exist by the time a refusal message appears. The test expecting game/Backup/nationDATA to exist after a refused Restore simply encodes this. The same-folder case is found only inside TransferDataSet and reported through report.same_folder, after the disk has been touched. HoldsOrdinaryFile treats a failed enumeration the same as an empty folder, so a permissions or read problem comes out as "no backup data".

My plan is to reorder Run so that every check that can refuse comes before anything is created, deleted or copied. For Install, meaning source_base is kCurrentFolder, I check the package before the dialog. The dialog saves PathDATA.txt, and it should not be written into a folder that is not a package. PackageHoldsData calls FindPackageData. When data is found it goes on. When the result is unreadable it shows that failure through the usual report box. Otherwise it shows the three new kNothingToInstall lines. After the dialog, CheckFolderOverlap compares source and destination. It refuses both the same-folder case and a source sitting inside a folder the destination clears, each with its own first line followed by the shared kNothingChanged. That shared line means kSameFolder2 turns into kNothingChanged. Then the source check runs, and only after it MakeDataFolders and the transfer.

I could have kept creating the folders first and tried to undo them on refusal, but that is fragile and still writes. Moving the checks earlier is simpler and keeps the rule easy to state. The overlap check stays in the transfer as well: TransferReport now carries an overlap field in place of same_folder, and Run maps it to the same text. That way a direct caller of TransferDataSet is still protected.

SourceHoldsOrdinaryFile becomes a member so that it can speak to the user itself. It tells an unlistable folder apart from an empty one by looking at files_.LastFailure() when FirstEntry returns nothing, and shows that failure instead of the no-data lines. The case where an entry exists but is empty still counts as empty. Rows without no_source_data_lines skip the check as before. I also pull the failure box into ShowFailures, which passes GamePath plus a backslash to TransferReportText and uses the exclamation icon. The file-local Message struct and OutcomeMessage are then no longer needed.

Other pieces have to move with this. The header needs the new private members and string/vector includes. The texts need kNothingToInstall1–3, kSourceInClearedFolder1 and kNothingChanged, plus the per-cause advice lines that replace kReportTail, which TransferReportText probably has to be adapted to. The transfer module needs the overlap report and the listing-aware clearing. folder_overlap and package_data need to exist and be included.

Tests should pin down the following. A refused Restore leaves no Backup folder and never shows the notice. Install from a non-package never opens the dialog and shows the three lines. Both overlap kinds show their text and change nothing. An unreadable source shows the failure box rather than the no-data text. The ScriptedUi moves to a shared helper so other tests can reuse it, and RefusingFileOps has to return a file from each listing so that Install's package check passes.